While the turntable bridge turns, the cached sensor view is redrawn in full for every new position, even though only the bridge's surroundings change. The redraw should be limited to where the bridge can actually appear, plus the motor icon's corner if the icon also turned. Every picture must still match one drawn from scratch.

Today TurntableCache::draw takes the partial path only when onlyMotorIconDiffers holds. That requires both snapshots to be past setup and to differ in nothing but motorStatus and iconAngle. Any change to position falls through to a full render. I plan to replace that check with one that returns the area that can differ: the icon area if the icon changed, and the bridge's disc if position changed. If anything else differs, it returns nothing. renderTurntable then has to take a QRegion clip instead of a QRect.

The bridge disc is computed once in TurntableImages from the inked pixels of every bridge picture, with a margin for smoothing. One catch: Qt's smoothing of a rotated image depends on where the clip starts its rows. So drawSensorView must clip the bridge to that same disc on full draws too, or partial and full renders will disagree. An empty disc must not count as a change.

The test steps position through every track for both the 48- and 24-position variants, from 0 (the unknown picture) up to the maximum. It turns the icon on odd tracks, compares each cached picture to a direct one, and expects exactly positions + 1 renders.